The CSV export tests cannot catch a wrong export. They build the expected rows by reading the list widget and passing each cell through the same conversion the export uses. A bug in that conversion would appear on both sides and go unnoticed. Nothing checks the file as written either: the byte-order mark, the separators, the line endings and the quoting. I want each test to state the exact content a user should get for the main match list and for every statistics list, so that any drift in the export's format or contents fails a test.

Today the test file has a helper, `pokazane`, that walks a `QTreeWidget`. For every column that is not hidden and has a positive width, it collects the header text and each row's cell passed through `ui::komorkaCsv`. Both the main-window test and the statistics test compare the parsed export against that. The main test also checks that some row ends with `kTrudnyKomentarz`. The statistics test sorts `lstKluby` by clicking header 3 and then loops over the four lists.

The trouble is that the expectation is derived from the code under test. If `komorkaCsv` mangled a padded number, or the visibility rule picked the wrong columns, the helper would agree with the export and the test would pass. Because both sides are parsed rows, the file's actual bytes are never checked. That leaves the UTF-8 BOM, the `;` separator, CRLF line ends and the quoting of fields that contain separators, quotes or line breaks unchecked.

I could make the helper smarter, but any helper that reads the widget still shares assumptions with the export. A written-out expectation is the only check that is independent of it. For the main list I will write the whole file as a byte literal. It is parsed with `readCsv` to keep the six-row check. The written file is then compared byte for byte via `fileBytes`. For the statistics lists I will pair each list with its expected lines in a `std::tuple`, which needs `<tuple>`. The expected file is the BOM, the lines joined by `\r\n` and encoded as UTF-8, and a trailing `\r\n`. `readCsv` and `fileBytes` are probably already in the shared test support, but that needs a look. Once nothing uses `pokazane`, it goes. The header click on `lstKluby` goes too, so its order becomes whatever the dialog produces by default, which the written lines now fix.

The cases worth pinning are the ones a widget-derived expectation hides. A match with no goals must export its score as ":". Padded numbers in the lists must come out as plain numbers, as in "1;0;1;0;3;3". The hidden id columns must not appear. A multi-line comment must be quoted, and the hard comment must be quoted with its inner quotes doubled. The sort by the pairing column must order rows by the match text, not by number. In the records list, continuation rows start with empty fields, and a missing record reads "brak" followed by empty cells; all of these have to match exactly.

Row order for the other lists, like the players by goals and the records in their fixed sequence, follows from the fixture diary. I will take them as the dialogs produce them, so the test also guards that order. The trailing CRLF after the last line is part of the expected format, not an accident, and the comparison makes that explicit.

The main test now checks that the last parsed row's last field equals `kTrudnyKomentarz`, which confirms the round trip through the reader. It also keeps its later checks of the context-menu path and the remembered folder in `QSettings`. For every list, the test should pin the exact bytes: BOM, header, separator, order, quoting and line ends.